Loading a data file is tied to the window: the check step shows its "Data file has at least one error" message box by itself. When VORN.log cannot be written, it throws, so no message appears and the caller cannot tell whether any check failed. The command-line plotting tool needs to load a file exactly as the window does. That means the same line limit, the same checks and colours, and VORN.log written beside the data. The tool must report bad fields and log failures itself, and must never pop up a dialog.

Today `ParseFaultLines` runs `CheckFaultLines`, writes the log to `LogPathFor(dataPath)` through `WriteTextFile`, and calls `ShowMessage` when any check failed. It returns the log path. If the write throws `FileError`, the data are already filled, but the message step is never reached. A caller that catches the error has lost the fact that some checks failed. Wrapping the call in a try block in the command-line tool would not help, both because of that lost fact and because the function still reaches `ShowMessage`.

So I want the library to decide nothing about display. Checking becomes one step that returns the failure lines, and re-creating and colouring the data fold into it as well (`Recreate` sized to the line count, then `AssignColours`), so both callers end in the same state. Writing the log becomes an outcome value: whether bad fields were found, the log path, and an optional `FileError` when the log could not be written. The error is caught inside, so the data are always checked and coloured, and nothing is shown. The message text moves into the header as a constant so the window and the tool say the same words.

The line limit is shared too. Reading a file flags it as refused when it has more than `FaultSet::kMaxCount` lines, so exactly `kMaxCount` lines is still accepted. Because the count is bounded that way, the `std::int16_t` cast in `Recreate` should stay in range. The refusal text is built from `kMaxCount`. The implementation no longer needs `platform/messages.h`. The window's open path has to show the bad-fields message and report `logError` itself, and that still needs a look.

Tests should pin down a few things:
- bad fields with an unwritable log still give `badFields` true, an empty `logPath`, a set `logError`, and coloured data;
- a clean file gives a path and no error;
- `kMaxCount` lines pass and one more is refused.